When a query in FROM does not show a column of its own FROM, or shows it under another name, an outer query can still resolve that name to the hidden column. It should bind further out instead, or fail, because a derived table exposes only the names it shows.

Today BuildReference wraps a sub-query in a TVEZAOTableExpr that calls AnswerAsShown only when ShownNamesClash reports a shown name that is also another column's name. In every other case the sub-query operator is returned as is. Name lookup through it then probably still reaches the sub-query's FROM columns. So in (SELECT b AS x FROM u) d, a bare a in the query around can bind to u.a when it should bind to t.a. The clash test covers only one symptom of a broader rule: a derived table answers by its shown names only. I always wrap and call AnswerAsShown rather than adding more clash-like cases. The sub-query's own conditions still resolve against its FROM columns, as they already do in the clash case.

With the wrapper always in place, FieldExists needs to return 0 once the shown-names check fails. Otherwise it probably falls through to the FROM columns, and the wrapper does nothing. The tests should pin three things. First, a name inside a nested EXISTS binds past d to t. Second, a WHERE directly over d does the same. Third, the sub-query's own WHERE a = 3 still means u.a, while the outer a < 3 means t.a.